Several source files each declare their own private shorthand for case-insensitive comparison, and several demo-data fill files each carry their own copy of a small UTF-8 text helper. The copies differ slightly, and the repeated names are a problem whenever those files are compiled together into one translation unit. I want these duplicates gone, and the demo helper defined once where all the fill code can reach it. All case-insensitive SQL text handling, especially the Oracle adaptation rules, must behave exactly as it does now, and the generated demo data must not change.

Right now each of these files opens its anonymous namespace with `const Qt::CaseSensitivity ci = Qt::CaseInsensitive;`. Those files include the Oracle dialect file with `reglaTop`, `reglaFechas`, `reglaVacios`, `reglaEstilo103`, `AdaptaMotor` and `LimpiaSentencia`. They also include the query builders, the schema lookups, the selection code, `BuscaMaximo` and `EjecutaSentencia`. Every case-insensitive `indexOf`, `contains`, `replace` and `compare` in them passes `ci`. In the same way, three or four demo fill files each define `QString u(const char*)`. Some check for a null pointer and some call `QString::fromUtf8` directly. Each of these is harmless on its own. But a name with internal linkage defined the same way in many anonymous namespaces probably clashes when the sources are merged into one unit for building. And a two-letter name like `ci` is easy to shadow or misread.

For `ci` I write `Qt::CaseInsensitive` directly at each call site instead of moving one shared constant into a header. A header-level `ci` would put a short, opaque name into every file that includes it, which is worse than the duplication. The enum value is the vocabulary Qt readers already know, and it needs no extra declaration. The cost is longer lines. A few statements no longer fit, so I rewrap them: the `limite` conditional in `reglaTop`, the single-word branch of `AdaptaMotor`, and the condition in `LimpiaSentencia`. The logic stays the same; the line breaks are only formatting.

For `u` the situation is different. Every fill file really needs the helper, and the demo database header is probably included by all of them, since they all write through `DemoDb`. So I put one `inline` definition there, with a comment that the fill's texts are UTF-8 literals, and delete the local copies. I use the null-checking form so that a null `const char*` gives an empty `QString`. Passing null to `QString::fromUtf8` already gave a null string, so the versions without the check should behave the same. I still need to confirm that the random-data file with `telefono` includes that header; otherwise `u(l.caracteristica)` stops compiling. One fill file also keeps a private `v` helper for `QVariant`. It has no duplicate in the files I am touching, but I should check it does not collide with anything else.

There are edge cases in the Oracle rules. `reglaTop` finds `" GROUP BY "` and `"ORDER BY "` regardless of case and then removes them from `cuerpo` the same way. `reglaVacios` looks for `"WHERE "` in any case. `reglaEstilo103` checks whether `TO_CHAR` comes just before the parenthesis. `AdaptaMotor` maps a lone `LEN` in any case to `LENGTH`. If any call site lost its case argument, lowercase SQL would quietly pass through unadapted. So I have to check each replacement carefully, and not rely on the compiler, because the case-sensitive default would still compile.

Beyond these files, I should search the project for any other `ci` or `u` definitions in the same pattern, so the duplication does not just move somewhere else. Any new fill source should use the shared helper.

Tests should fix the case-insensitive behaviour in place. `AdaptaMotor("len")` should give `LENGTH`. A lowercase `select top 5 ... order by ...` should be wrapped in the `ROWNUM` subquery. A lowercase `where x = ''` should become `IS NULL`. `LimpiaSentencia` should clear `set nocount on`. `ExisteCampoDB` should short-circuit on a lowercase `oracle` provider. On the demo side, a fill run should produce the same rows, with accented text intact, and passing a null pointer to `u` should give an empty string.